When a report line is wider than the printable width of the sheet, the printout and the PDF lose everything past the right edge. That can cut off warnings or columns. Overlong lines should continue on the following line, so every word still reaches the paper. A heading's trailing dots may simply be shortened.

Right now, Seiten_planen only counts Vorlage.Zeilen, and Seite_zeichnen draws each entry of Vorlage.Zeilen at the left margin. Nothing checks the line against the printable width, so a line that is too long runs off the sheet. The wrapping has to happen before planning, because the page split depends on the real number of lines. I'll keep the wrapping pure, in Zeilen_umbrechen, which takes a character count. The Qt adapter derives that count from the width of 'M' in the print font, which fits a fixed-width report. The planner stores the wrapped lines in Seitenplan.Zeilen, and drawing reads from there instead of from the template.

Edge cases. Lengths count UTF-8 characters, not bytes, so umlauts are not over-counted. A break falls at the last blank that fits. A word longer than the width is cut hard. Continuation lines are indented by four blanks. A run of only dots and blanks beyond the edge is a heading and is just truncated. A width of 0 leaves the lines unchanged, and I'll do the same whenever the width is no more than the indent. Tests should pin down each of these cases, plus a PDF check that every word survives.